Requests to the server can hang far too long. The transfer time-out only fires after a stretch of silence, so a server that sends its reply a few bytes at a time can keep a request, and everything queued behind it, open with no limit. Every request, synchronous or not, should also end as a network error once it has run past a fixed overall limit, configurable like the existing time-out, with a sensible default. Separately, replies that come back without a network error but with a redirect or another non-2xx status are read as valid answers. Only a whole reply with a 2xx status should count as success.

Today every synchronous request goes through the static waitFor, which runs a nested QEventLoop until the reply's finished signal, or until the application ends every loop, in which case the reply is aborted. The only other limit is the transfer time-out that newRequest puts on the request, and that one resets whenever bytes arrive. A server trickling its body keeps the request alive indefinitely. Callers then judge the result by reply->error() != NoError alone, and a reply can finish without a Qt error while carrying a status outside 2xx, for example a redirect that is not followed. Those bodies are parsed as if they were real answers.

The natural place for an overall limit is waitFor, because every synchronous path funnels through it. I give it a single-shot QTimer that starts at a new member, requestDeadline, defaulting to 120000 ms next to requestTimeout. When the timer fires and the guarded reply is still unfinished, I log the URL without its query and abort the reply. The abort finishes it as a network error, so each caller's existing failure handling runs unchanged. Because waitFor now reads a member, it stops being static. The existing guard must still cover a reply that is deleted or finished before the timer fires.

postObjectRequestSync gains a withTransferTimeout flag, probably so the synchronous server-information request can wait requestTimeout in total rather than per silence. That caller, and any asynchronous replies that never pass through waitFor, still need a look so the header comment saying "synchronous or not" holds. For the status check I add a static isAnswer that requires NoError and a 2xx status, and use it at every place that tests reply->error(). Where a caller tests status == 200, the isAnswer check is added alongside it. handleAuthReply keeps reading 401 and 403 from the status.

Tests should pin down three things. A trickling server must end in a network error after requestDeadline. A 3xx reply must go down the failure path. A normal 200 reply must still be read.